LINK fields whose workbook path uses different capitals from the file on disk fail today with a missing-file answer. Testbanks written on Windows name their workbook in whatever case the author typed, and on a case-sensitive filesystem these links break. A link should read the one workbook whose path differs from it only in letter case, whether that workbook is open in a watched application or only on disk. An exact match should still win. When two workbooks match ignoring case, or none match, the link should report the file as missing. A folder never counts as a workbook.

Right now `Resolve` takes the absolute path of `request.file`. It looks for a workbook in any running watched application whose `full_name` is exactly that path. If none matches, it reads the file from disk through `FromDisk`. So both the open-workbook check and the disk read compare paths byte for byte. On a case-sensitive filesystem, "bank/fin.XLSX" never reaches "Bank/FIN.xlsx", even though the link clearly means that workbook.

My plan is to split the open-workbook search out into `OpenUnder(full)`. I'll add `WorkbookPath`, which settles on one canonical path before anything is read. It returns the asked path when it names an open workbook or an existing regular file, so exact matches win over their twins. Otherwise it collects every case-insensitive match and returns one only if exactly one exists. It looks on disk, walking each path component through a new platform helper, `FilesNamedIgnoringCase`, and also among open workbook names using `EqualsNoCase`. I use a set so that a workbook that is both open and on disk counts once. When the answer is ambiguous or empty, `Resolve` keeps the asked path. The disk read then fails as it does today, and the error names the asked path. I'm not guessing at one of two twins, because reading the wrong workbook silently would be worse than reporting a missing file.

The test needs to cover several things. A single file must be reached in mixed case at both the folder and file level. Exact twins must each resolve to themselves, and an inexact twin must resolve to nothing. A trailing slash, a folder, and a missing folder must all give nothing. When the answer is nothing, the error must carry the asked path. Finally, a LINK field in other capitals must pick up the value an open workbook has calculated in memory, not the value stored on disk.